When the program starts and cannot write its demo data into the data folder, the warning names the folder but not the reason. The user cannot tell whether the disk is full or the folder belongs to someone else. The message should say why the write failed, as the program's other writers already do.

Today StartupProblems receives demoResult, settingsUsable and handOverPossible. A negative result adds the data-folder message, which is formatted from kMsgDataFolder and GetDataDir() and carries no reason. InstallDemoData only reports whether it worked, so the errno is gone by the time the messages are built. The other writers append the cause with WithWriteFault. The settings path takes its reason from LastWriteFault, which records this thread's last failed write, so the startup check can use the same source. I am adding a demoFault parameter that defaults to 0, so other callers keep compiling. main reads LastWriteFault() right after InstallDemoData, before anything else writes, and only when demo < 0. StartupProblems wraps the data-folder message in WithWriteFault(…, demoFault). A fault of 0 leaves the text unchanged, because WriteFaultText is empty for 0.

The header comment needs to describe the new argument and say when it must be read. Main needs the AtomicFile include for LastWriteFault. The existing AppPathsTest, where the data folder cannot be written, should pass LastWriteFault() and check that the text contains " It cannot be written: " as well as the data directory.